The age-questions dialog accepts only one threshold age, although the ask command already takes several (--at-least repeated). The posterior plot is also hard to read. It has no title and no y axis. The x axis is unnamed. Only one threshold is marked, and the candidate age is not drawn at all. Users should be able to type several threshold ages, separated by commas, semicolons or blanks, and get the same answers as the command line. The plot should show what it is, label its axes with values, mark every threshold, and show the candidate age. In a narrow window, the prior table should not hide its last row behind a scroll bar.

Right now `AnswerClick` reads the threshold field as one trimmed string and passes it to `ReadAskableAge`. That gives a single `std::optional<double>`, which is handed to `PosteriorPlot::SetPosterior` together with the density. The plot stores one `threshold_`. It shades the area under the curve at or above that age and draws one dashed line there. Its axes are bare. There is a bottom line with tick marks every 10 years from 20, and a `drawText` call with an empty string where an axis name would go. There is no left axis. The curve is scaled so its peak sits at 95% of the height, but nothing shows what the vertical scale means. The candidate age is read and answered, but it never reaches the plot.

For the field, I split the text on a `QRegularExpression` matching runs of commas, semicolons and whitespace, skipping empty parts. Each piece goes through `ReadAskableAge`, and the first bad one is refused with the existing message, so nothing is computed. That keeps inputs like "18, 200" and "30 x" rejected as a whole rather than half-accepted. An empty field yields no thresholds, just as before. I append each accepted age to `questions.thresholds`, which is what the prior table and `AnswerSentences` already iterate over. The dialog then matches ask with repeated --at-least.

For the plot, I replace the single optional with a vector of thresholds, an optional candidate and a title. I could instead add a separate setter for each piece, but one `SetPosterior` call keeps the state consistent, and `Clear` resets all of it. I keep `Threshold()` as the first threshold so existing callers still work. New accessors `Thresholds()`, `Candidate()` and `Title()` let the test check what was handed over. Only the first threshold gets shading, because stacking several translucent fills would be muddy. Every threshold gets a dashed line with its age written at the top. The candidate is drawn as a solid red line starting one text line lower, so its label does not collide with the threshold labels. If the label would run past the right edge, it flips to the left of the line. The title names the case and the prior (from `r.priorName`).

The y axis needs real numbers. I define the top of the area as peak/0.95, which keeps the old headroom. I pick a round tick step near a quarter of that, using 1, 2 or 5 times a power of ten. The number of decimals comes from the step's magnitude, and ticks run up to the top with a small tolerance so the last one isn't lost to rounding. The left margin grows to fit a "0.000"-wide label plus the rotated axis name "Probability per year". The x axis gets "Age at death (years, 15 to 110)". The top margin makes room for the title, and the bottom for two lines of text. A zero, negative or NaN peak still returns before any of this, so the log of zero is never taken. Because the plot now needs more space, the dialog opens larger.

In `FillPriorTable`, the fixed height sums the header and the rows but leaves no room for a horizontal scroll bar. A narrow window then covers the last row. I add the scroll bar's size hint height, which needs `QScrollBar`. The tooltip and the form label become plural.

The test should enter "50, 70" and check that the plot holds exactly {50, 70} and candidate 34. It should check that the title contains the case name and " prior", and that the answer text and the table match ask with both --at-least values. It should add "18, 200" and "30 x" to the refused inputs, and confirm no message appears for good input.